The molecule drawing widget is harder to read than it should be. Its constructor makes a mouse-tracking call that does nothing useful, and the bond-culling test in Render is one dense, overlong condition. Tidy both without changing what gets drawn or how the widget behaves.

The constructor sets the background role, turns on auto-fill, and then calls setMouseTracking(false). Mouse tracking is off by default on a Qt widget, so that call has no effect. Leaving it in suggests tracking matters here, which can mislead whoever reads it next. Dropping it keeps the behaviour the same, as long as nothing before it in the constructor turns tracking on. I should confirm that.

In Render, each bond is drawn only if IsShown passes and the bounding rectangle between its two atom positions, normalized and grown by one on each side, intersects the visible rect padded by Margin. All of that sits in a single if. I'll make hidden bonds continue early and compute the normalized box in its own local variable before the intersection test. The padding of one stays where the test is, so the culling result is identical. Short-circuiting also holds: PositionOf is still reached only for shown bonds. I'm keeping the plain loop rather than reworking it into a helper, because the goal is readability, not new structure.

A test should render a depiction with some bonds hidden and some outside the visible area, and check that the same bonds are drawn as before. That matters most for a perfectly horizontal or vertical bond, whose box has zero width or height until the adjustment is applied.